Two problems in the play session. First, a clip file whose end has been cut off, or that has bytes appended, is currently handed to the raw-stream readers when the clip reader refuses it. FFmpeg then finds pictures inside the clip's frames and plays them without their stamps, so the user gets no hint that anything is wrong. Such a file should fail to open, and the message should say it is a damaged clip file and what is wrong with it. Second, sound should play only at normal speed. Switching sound on while the selected channel runs at another speed should be refused with a clear error, and selecting a channel that is not at speed 1 should turn sound off.

In OpenFile, when the splitter and the clip path both fail, the code drops the splitter and tries OpenRawVendorFile and then OpenMpegFile. If those also fail, openError_ becomes kUnknownFileType. The trouble is a clip file whose end has moved. The clip reader rightly rejects it, but the MPEG reader accepts it because there are real pictures inside the clip frames. The result is untimed playback that looks normal. I don't want to make the MPEG reader stricter, because it has no idea what a clip file is. The better place for the decision is before the fallback runs.

So I'll call DiagnoseFile(path) at that point. If it reports TDiagnosisKind::Damaged, I keep its Text and skip both raw readers. In every other case the fallback runs as it does now. The error still starts with kUnknownFileType, so callers that match that prefix keep working. For the damaged case I add ": ", then kDamagedClipFile, then the diagnosis. The header comment and OpenError()'s comment need to describe this. The command-line player should probably diagnose again when the open fails, and print just the session's message for damaged files. Tests should check that a truncated clip and a clip with bytes appended both fail, with a message that contains the damage text and never starts playing. A plain MPEG file must still open.

For sound, SetSound is void right now and turns sound on regardless of speed. I'm changing it to return bool. When asked to turn sound on while the selected channel exists and its player's GetSpeed() is not 1.0, it sets LastError to kSoundOnlyAtNormalSpeed, returns false, and changes nothing. That means the check has to run before soundEnabled_ or the router are touched, and currentChannel_ has to be read at the top. Turning sound off always succeeds. Every existing caller needs to be checked now that SetSound has a return value.

The other half of the rule lives in SelectChannel. After switching the router and reading the speed index, if sound is on and the newly selected player is not at speed 1.0, I call SetSound(false) so OnSoundChanged fires. The contract also says any speed other than 1 turns sound off. The speed-setting paths probably need the same check, and I still have to look at them. Tests should cover three things: sound-on refused at speed 2 with LastError set, sound turned off when selecting a fast channel, and sound staying on when selecting a channel at normal speed.